On the LAN connection, a program cannot say whom it would rather play with. Any waiting host of a two-player session pairs with whichever other waiting host answers first. A session search also lists every session it finds. So two friends on a busy network may each end up with a stranger. A program should be able to name the programs it prefers. Until then it should see and pair with only those. If it meets someone else, it should wait only a limited time before it gives up on the reservation. Older programs without this ability must keep working with new ones.

Today a waiting host's network thread probes with one Search datagram and takes as its Candidate the first answer from another waiting two-player host. AnswerSearches replies to every matching Search. EnumSessions hands every session found by lan::Search to the callback. Nothing in the discovery exchange says which program is asking or answering, so there is nothing to prefer by. The fix starts with an identity on the wire. Each program gets its own tag, and Searches and answers can carry it.

Old programs have to be handled. They may not read a Search that carries a tag, and they may not read a longer SessionInfo. So I send every search as two datagrams: a tagged one, and a plain twin flagged as having a tagged twin. An old host answers the plain twin. A new host skips the twin and answers the tagged one. It puts its own tag into the answer only when the Search was tagged, because only such a sender reads the longer reply. A waiting host also sees its own probe now. I skip any search whose nonce equals ProbeNonce, so a host never answers itself.

The preference has to be shared. The transport object's searches use it, and so does the session's network thread, both when it answers and when it picks a candidate. I keep it in one small object with its own mutex, held through a shared pointer by both. AnswerSearches consults it while holding the session's Mu. For that reason its lock must never take any other lock, or the two could deadlock.

The lapse rule is the subtle part. While nothing is preferred, everyone is admitted, and a preferred tag is always admitted. The first other program seen, including an untagged old one, starts the one timer. That program is refused until kReservationLapse has passed, after which it is admitted. My own tag must not start the timer. In TakeDatagram I return early on my own instance, before asking about admission. I also ask about admission for every other answering host, even when a candidate is already held, so a reserved host notices others as soon as they answer. Setting the preference again clears the timer, so a fresh reservation waits its full time.

EnumSessions needs the same filter. I pass the search a predicate for wanted sessions; in the Search loop the answers it counts as wanted probably decide the settle window. I then move preferred sessions to the front with a stable partition and drop the ones not admitted. lan::Search takes too many arguments to grow again, so it gets an options struct. The datagram pair is built by one helper that both it and Probe call. The header gains the setter, the lapse constant, and a static test tool that shortens the lapse. Zero restores the default.

The test should run five waiting hosts: two reserved for each other, two unreserved, and one reserved for a tag that never appears. The mutual pair and the free pair must each meet, and the lonely host must stay alone. Then I shorten the lapse, renew the reservation, and start a newcomer. The pair must form, and not before the lapse has run out. A second test sends raw Searches to check which hosts answer, and whether the reply carries a tag.